The ISO9660 image writer is carrying dead state. It computes and stores a Joliet directory block count that nothing ever reads. Its tree-writing helper also takes a path-table byte count that it ignores. The unused value and parameter make readers think they matter and invite warnings. Remove them without changing the header bytes produced for either the ISO or the Joliet tree.

In CalculateTablesSize, the Joliet branch sets jDirBlocks to end minus jFirstDirBlock right before calling layOutDirectories. Nothing else in this file reads jDirBlocks afterwards. writeTree takes a std::uint32_t between mBlock and buffer that is unnamed in the definition and so never used. Both callers in writeHeaders pass pathTableBytes or jPathTableBytes into that slot, and the body only uses the queue, the L and M block numbers, sessionStart and the buffer. The cleanest fix is to drop the member and the parameter outright rather than naming the parameter or adding a maybe-unused marker, because no path in writeTree needs the byte count. CreatePT gets what it needs from the queue.

The header's declaration of writeTree and the jDirBlocks member must change to match. pathTableBytes and jPathTableBytes themselves stay, since they are probably still used when building the volume descriptors. I should grep the project for any other reference to jDirBlocks or other callers of writeTree before removing them. Removing the assignment is side-effect free: `end` is still computed and stays in scope, and jFirstDirBlock and layOutDirectories are untouched. A test should generate images with and without Joliet and confirm the header buffer bytes are unchanged from the current output.